When a fatal runtime error or a failed allocation happens while the program's window is running, the error box's own message loop keeps dispatching the window thread's messages. Timers keep ticking, progress hand-overs keep arriving and rows keep painting. Any of these can fail again and stack a second error box, or trigger more work, while the first box is still up. Once a fatal error happens, nothing more of the program should run. Exactly one box should show with the right text, and the process should then end with exit code -1 without running the exit routines. A failing allocation should not need more heap just to report itself.

Today `FatalBox` calls `MessageBoxA` directly on whichever thread hit the error, then calls `ExitProcess(-1)`. A message box runs a modal loop, and that loop dispatches every queued message for its thread. When the failing thread is the window thread, that includes `WM_TIMER` ticks, progress hand-overs and paint requests. Any of those handlers can hit the same fault again, so a second `FatalBox` opens a nested box, and a third can follow. Meanwhile the timers keep starting work that should already have stopped. The message text is also built as a `std::string`. On the allocation-failure path that means allocating heap exactly when the heap has just refused a request.

I want three things. First, only the first fatal error gets to show a box. Second, the window thread must stop dispatching the program's messages. Third, the text must go into memory that needs no heap. For the first, I keep an atomic `fatalThread`, and the first caller claims it with a compare-exchange. A later fault on the same thread can only mean the box's loop ran program code again, so that thread ends the process right away. A fault on any other thread parks that thread in `Sleep(INFINITE)` until the first one calls `ExitProcess`. For the text, a static `fatalText` of 256 bytes filled with `snprintf` replaces both helper functions that built strings. I then drop the `<string>` include.

I could pump messages selectively around the box, but `MessageBoxA` owns its loop, so I can't filter it. Instead I stop the timers first through a new `StopTimers` in the window framework, which writes a period of 0 to every timer control. Then I run the box on a thread of its own. The faulting thread waits on that thread's handle with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`. It only peeks with `PM_QS_SENDMESSAGE`, which delivers messages that other threads send to it so no sender hangs, but it never dispatches posted messages. If `CreateThread` fails, I fall back to showing the box on the current thread. That is worse, but the claim on `fatalThread` still prevents a second box.

There are edge cases to keep in mind. The box thread has no window of its own, so I still want `MB_TASKMODAL`. The text must fit in 256 bytes, which the two fixed formats do. `snprintf` truncates in any case. The claim happens before the text is formatted, so two threads cannot race on `fatalText`. I also add a `RaiseAllocationFailure(size_t)` entry point to the header next to `RaiseRuntimeError`, and `RuntimeAlloc` calls it. The header comment should describe the stronger promise: after the first fatal error nothing of the program runs. The file now includes the window header for `StopTimers`.

For the test, the child program needs a new mode. It loads a form with two timers at 10 and 15 ms and posts progress hand-overs from a worker thread. It runs the message loop, and each handler logs a mark. Once both timers have ticked, every handler after that raises an error. The harness must count the distinct dialog-class windows of the child rather than stop at the first visible window. It also needs to be able to hold the box open for a while before answering.

The test should pin down four things: exactly one box is seen, its title and text are right, the exit code is -1, and the log shows no handler marks after the first fault even while the box was held open. The existing `fatal` and `alloc` modes should still show their texts unchanged.